While the widget stays open and in the foreground, a send, a retry or a reconciliation can make a configuration load in progress stale. The load gives up and nothing asks for it again, so the widget stays without its configuration until the visitor closes and reopens it. A load dropped this way should be retried, promptly or once the running send or retry finishes.

`runConfigurationLoad` checks `configurationLoadIsCurrent(lifecycle)` after loading the appearance and after reading the availability and workspace name. If the check fails, it releases the task and returns. Closing, backgrounding and destroying call `stopActiveWork`, which bumps `lifecycleGeneration_`, and the next opening or move to the foreground starts a load by itself, so giving up is fine there. The comment I'm adding records that a send, a retry or a reconciliation also makes a load stale, and in those cases nothing starts it again. I'll add a helper that runs on every give-up path, and on the normal exit when the failure is not a cancellation. It returns early if the generation never moved (a plain load failure, so no retry loop), if the widget is destroyed, closed or backgrounded, or if the configuration is already loaded. Otherwise it calls `loadConfigurationIfNeeded()`.

When `mutationInFlight_` is set, a load started now would probably go stale again, so I'll set a wanted flag instead. `finishMutation` consumes it with `std::exchange` after any reconciliation, because a reconciliation's start would make a new load stale at once. `stopActiveWork` clears the flag. Tests should cover three cases: a load made stale by a send reloads when the send finishes; a close during the load does not reload; and a load that fails without a generation change does not loop.